A gateway that keeps sending a few bytes at a time never trips the read timeout, so fetching a post can hang on it indefinitely. Slow gateways should be given up after a rate floor or a per-post deadline, and the next gateway tried. Users also need a way to route traffic through a chosen proxy, with named hosts reached directly.

Right now the config struct's network settings are the CA file, ReadTimeout and ParallelDownloads. ReadTimeout only catches silence. A trickling gateway resets it with every small chunk, and nothing bounds a post's total time. The config needs three new settings. MinRate is the average bytes per second required, with 0 meaning no floor. RateGrace is the seconds after the first byte before the floor applies. PostDeadline is the seconds one gateway gets for one post, with 0 meaning none. I also want Proxy and NoProxy as strings. An empty Proxy leaves libcurl on the environment variables rather than overriding them. The defaults are 1024, 20 and 120, and they must match in the struct, in defaultConfig and in parseConfig. A negative value falls back to the default. Zero stays valid.

Elsewhere, the transport probably has to track the first byte and count body bytes. The gateway fetch becomes a factory, so the deadline covers every request in one gateway's attempt and the next gateway starts fresh. Tests should cover the defaults, explicit values, nonsense values, and a trickling server being passed over with the right reason.